When the events panel plays its notify sound, such as at startup for today's notifications, the sound does not carry the dashboard's current connectivity flags the way other dashboard sounds should. Event sounds should report the live connectivity state, for example LAN plus configured, at the moment they play.

The events panel is built inside ReminderPanels and cannot see the Dashboard's m_flags word, so its sound requests probably go out with no flags or a fixed value. I'll have ReminderPanels forward a flags source to EventsPanel, and have Dashboard hand it a lambda returning m_flags after the panels exist. A getter is better than passing the value once, because connectivity changes after construction and a copied word would go stale. EventsPanel still needs to store the function and read it wherever it plays a sound. I also need to check what happens if no source has been set, which probably should mean zero flags.

In the startup test I'll assert that the last recorded play carries exactly Connectivity::Lan | Connectivity::Configured. While I'm in these tests, I'll also pin that the list hint, placed at twips(4425), twips(1125), has its right edge no further right than the events panel's x, so it sits beside the panel and does not cover its boxes.